A paste of many items can add items to a face whose file cannot hold them all. The owner is only told item by item, after the timeline has already changed. The owner should get a chance to refuse a whole paste before anything changes, and a refused paste should leave faces, items and selection as they were. This matters so that a paste never partly lands.

Today PasteItems works out where each copied item would lie and collects the survivors in pasted. The owner then learns of each one through OnTlItemAdded, and by then the model has already changed. CKaleidraView can only fail single items, which leaves a half-done paste. I want a default-0 OnTlItemsArriving on CTimeLineOwner, called with the placed items before anything is added. It returns -1 when the owner refuses them and has already told the user why. One check over the whole batch lets the view test fit per face file in one go, which a per-item refusal could not do.

The recording test owner in this header also needs the override. It keeps each batch in `arriving` and answers through an optional `onItemsArriving` hook, 0 when none is set. The test should pin down three things. First, a refused paste still reports the items at their target faces and starts, 5@1000 and 6@1200. Second, the model and the selection stay unchanged. Third, the log holds only the change-group and wait brackets, with no item added. A second paste that is accepted should then land both items.